Sample Divide, run at a constant amount, is slower than it should be. The per-channel pass walks every sample one at a time. That is because the held sample can change at any position, so it carries a dependency from each sample to the next. Triggers are usually sparse, so most of each block could be processed many samples at once. I want the constant-amount path of Sample Divide to run substantially faster on AVX2 machines. Its output must stay bit-for-bit identical to what it produces now.

Today runSampleDivideConstant advances the shared holdCounter over a chunk of 64 samples. For each sample it records k, 1 − k and a boolean trigger flag. Then, per channel, a scalar loop computes x = held·k + (1−k)·input in double and sets held to the input whenever the flag is set. That conditional update ties every sample to the one before it, so the channel loop never vectorises. Yet held is constant between triggers, and within such a run the samples are independent.

My plan is for the counter pass to record trigger indices in rising order instead of per-sample flags. A new avx2::sampleDivide then splits each channel into runs ending at each trigger, inclusive, plus a final run to the end of the chunk. Each run gets the AVX2 mix four doubles at a time with held broadcast, and leftovers are handled by a scalar tail. Before the trigger sample's output overwrites it, I read that input as the next held value. Since triggers are now sparse indices, I raise the chunk to 256 so the vector runs are longer. The arithmetic stays the same: float input is widened to double, multiplied by k and oneMinusK, added and narrowed back. So results should match the scalar path exactly, as long as the compiler doesn't contract the scalar path into FMA. That is probably worth checking in the build flags.

Edge cases include a chunk with no triggers (one run across the whole length), a trigger on the last sample, and triggers on consecutive samples (runs of length one). Also a trailing chunk shorter than 256. A test should compare the new path against a straightforward per-sample reference for several periods, including periods under one sample, and for odd block lengths. It should check outputs and the final heldSamples and holdCounter.